The fault-injecting test session cannot yet reproduce a batch that the server runs but whose reply never reaches the caller. This happens when the connection drops right after the work is done, or when a query times out while the session stays open. Tests also cannot make the server unreachable from that point on, or run test code just before a given batch. The restore and encryption paths now have to cope with an unknown outcome: the object may already be changed on the server while the archive still holds its row. These cases need tests that can reproduce them reliably.

Today `BatchFault` picks one `Action` (None, ServerError, LoseConnection, CrashBefore, CrashAfter, StripEncryption) for the first batch whose text contains `match`, or for the `occurrence`-th such batch. `FaultySession` switches on that action, and StripEncryption erases "WITH ENCRYPTION" before passing the batch on. `FaultyFactory::Open` always wraps a fresh inner session. None of this lets a test say "the batch really ran, but the caller saw a failure". That is exactly the case the restore and encryption code now reasons about: "outcome unknown", and an object on the server that may already equal the archived row.

I'm adding explicit actions rather than bending the existing ones, whose meaning other tests probably depend on. RunThenDropReply executes the batch, calls an optional `then` callback, closes the inner session and throws `kServerConnection`. RunThenTimeout executes, calls `then`, leaves the session open and throws a timeout error (0x80040E31). I keep that as a named `kTimeoutExpired` constant because no existing error number seems to fit. Hook calls `then` before the batch and then lets it run normally. The callback lets a test change the object between steps, or break the archive, at exactly the right moment. A `refuseAfterFire` flag makes `Open` throw server message 17 ("SQL Server does not exist or access denied.") once the fault has fired. This models a server that stays out of reach, so a retry cannot quietly reconnect. The check sits in the factory because every later session goes through it.

Tests built on this should pin down several cases. A restore whose drop/create batch ran but whose reply was lost must see a readable object equal to the newest row and finish by ending that row. A readable object that differs is left untouched and the row is kept. An encryption whose alter batch timed out reports an unknown outcome and keeps the archived source. With the server refusing reconnection, nothing further is claimed as done.